The death tests for the DNS wrappers expect the unknown host to fail with "DNS error 1" (HOST_NOT_FOUND). When they run somewhere with only loopback and no name server, the resolver reports TRY_AGAIN instead, so the tests fail there. They should accept whichever code the resolver actually gives.

In the sockets-and-resolver death test, the Gethostbyname case uses a hard-coded "Gethostbyname error: DNS error 1" and spells out "no-such-host.robix.invalid" itself. That ties the test to the resolver returning HOST_NOT_FOUND. Where no name server can be reached, the lookup comes back as TRY_AGAIN, so the message differs and the death test fails even though the wrapper is doing its job, which is to pass on the resolver's code. The same assumption turns up in the other wrapper death tests, the Open_clientfd expectation, the open_clientfd fd-leak helper and the gethostbyname_ts test.

I would rather not hard-code a second accepted value or loosen the regex. Instead I ask the resolver directly with gethostbyname_r and build the expected text from that code, in a shared helper next to UNKNOWN_HOST. This case then uses that helper and the shared constant, not its own literal. The tests should check that the wrapper reports exactly what the resolver says, and that the code is not 0 where a failure is required. The Gethostbyaddr case, with an address of the wrong length, does not depend on the network, so it stays as it is.